In the dead-reckoning entry dialog, a refused column (a value out of range, or a required box left empty) only shows a general message such as "Entrez …". The message is not tied to the box at fault, so the user must find which of the eight element boxes it means. Other checks in the program are starting to point at the offending box. This one should too: the message should be attached to the exact box that caused it. The message wording and the order in which problems are reported should stay as they are.

Today `elementHorsLimites` takes only a `TextesElements`, the plain strings of the column. It first rejects a leeway that is not a signed integer. It then walks a table of texts with their bounds and refuses the first value outside them, a NaN included, returning "Entrez " plus the field's name and limits. `elementsExiges` builds `ChampExige` entries straight from those strings. In `ligneSaisie` the dialog passes the message to `messageProgramme`, which knows nothing about any box. Since `ChampExige` now carries a box as well as its text, for `champsRemplis` to attach its message, `elementsExiges` can no longer fill it from strings alone.

The root of it is that both functions only see strings. The message can name a field in words, but nothing tells the caller which widget that is. I could pass `ChampsElements` in, but that ties range logic to `QLineEdit`s and makes it harder to test on plain data. An index or enum would work, but it would be a second list of the eight fields to keep in step with the struct. A pointer to a `QString` member of `TextesElements` already names the field exactly. The table can read the text through it with `e.*c.champ`, so the table stores the member instead of a copy of the string. I'll give it a type alias for readability.

For `elementHorsLimites` I'll add an optional out-parameter that defaults to null. Existing callers and tests that only want the message keep compiling unchanged. A small lambda writes the member when the pointer is non-null and builds the same "Entrez " message. Both the leeway-sign early return and the bounds loop go through it, so the sign failure reports `derive`, just as the bounds check on leeway would. When every field passes, nothing is written, so a caller that starts the pointer at null can tell the cases apart. The `verifie` flag on the surface course stays, so a course made from heading and leeway is still answered through those fields and never flagged itself.

`elementsExiges` will return a small struct pairing the member pointer with the name that `champsRemplis` uses. It keeps the same choice and order: surface course or heading, surface speed, set only when the current's speed is non-zero, then ground course and speed. The dialog then needs a mapping from member to box. A table of member-to-member pairs in `ChampsElements` returning `this->*champ` fits, with null for anything unmatched. `ligneSaisie` uses it for the out-of-range message, through `messageSurChamp`, and to turn each required field into a `ChampExige` before calling `champsRemplis`. The date and time checks there now take the widgets themselves rather than their text. That matches their new signatures, which probably accept a widget as a text-and-box pair.

One edge case is a null box if the mapping ever misses a field. I expect `messageSurChamp` to still show the message with no box, but that needs a look. The header comments also need updating, so they say the refused field is reported in `element` and describe the new return type of `elementsExiges`.

Tests should check that each out-of-range field sets the out-parameter to its own member. A non-integer leeway such as "1-2" should report `derive`. A valid column should leave the pointer null, and a null pointer argument should be accepted. The message texts should be unchanged. `elementsExiges` should yield the expected members in order, in both the computed-ground and the typed-over-ground cases.